The test file for the git state cache is out of step with the project's formatting style, so running the formatter over it produces churn. In the table of steps in ReadsAgainOnlyWhenAStampMoved, some lambda entries are wrapped by hand while others are packed onto one line. A trailing comment in WhileFileEventsAreTrustedFoldersStampTheWorkTree is also misaligned with the comment below it. The file should match what the formatter emits, so that later edits show only real changes. Test behaviour must stay exactly the same.

The steps table in ReadsAgainOnlyWhenAStampMoved lists one Step per event: a description, a lambda that does the work, and three expected counts. The entries are laid out inconsistently today. The first entry, the file written in place deep down, is split across two lines even though it fits on one. The commit, push and topic-branch checkout entries squeeze a lambda body onto the same line as the trailing numbers. Meanwhile the fetch entry already puts its multi-statement lambda on its own lines, followed by the counts. In WhileFileEventsAreTrustedFoldersStampTheWorkTree, the comment after cache.get(repo) has one more space before it than the comment after the put call below it, so the two do not line up.

The fix is to produce what the formatter produces, not to hand-pick a style. For the in-place write, that means joining it onto one line. For the commit, push and checkout entries, it means breaking the lambda body onto its own line and putting the three counts on the next line, the same shape the fetch entry already has. The stray space before the comment goes, so both comments line up. I will not restructure the table, for example with a helper to build steps, because that is more than formatting. I am not reordering entries either, since the counts depend on the order of events.

Nothing semantic changes. Every description string, git argument list, put call and expected number stays the same, and so do the order of the steps and the reads bookkeeping that follows them. The existing tests are the check. They should pass as before, and running the formatter over the file afterwards should leave it untouched. No other file needs to change for this.